When a command dies partway through, it leaves behind partial output files. Examples are a star alignment that stops on a missing seed, on two seeds, on a bad row or on an overflowing cluster number, a derep run that dies at its third distinct sequence, and a px-to-FASTA conversion that cannot find a label. A half-written file looks like a real result, and a user or pipeline can easily use it by mistake. A failed run should produce no output files at all, and any file already at that path should be left untouched.

Right now the star alignment cases that die still leave files behind. For no_seed, aln.fa holds the first cluster's record, ">1|*|s\nACGT\n". For row_off_its_seed, aln.fa matches the badrow_aln fixture and cons.fa holds a consensus. For two_seeds and cluster_number_overflow, aln.fa exists but is empty. The same pattern appears elsewhere. px2fasta writes records up to and including the missing label's line. The derep seeds file is created empty. A --lamell level file stays on disk after the run fails. The cause is that outputs are opened on their final paths at the start and filled as the run goes, so a die leaves whatever was already written.

I want outputs written somewhere aside and put in place only when the run ends well, so a die leaves nothing new and replaces nothing. Deleting files on die would be a weaker fix, because it cannot restore a file that was already at that path. The --flushpx cluster-record file is probably an exception, since it is meant to be written in place, and derep's expectation for it stays as it is. Standard output or a pipe cannot be deferred like this. Two outputs on one pipe would interleave their blocks, so I will refuse that case before anything is written, as is already done for a regular file.

In the star alignment table every failing case should expect aln.fa, and cons.fa where --consout is given, to be ABSENT. The other suites need the same change. I also want a pipe test that checks two outputs on a pipe are refused with an empty stdout and exit status 1, and that a single output on a pipe arrives exactly as the sorted file.